When an object frame loses an interface place, the arcs that the parent net attached to that place stay behind and still point at the freed place. This happens when the frame's interface is rebuilt, when a single place is switched off as an interface place, and when an object drops its base object and the inherited interface places go away. Clearing a net has the same weakness. The result is dangling arcs and crashes. After a rebuild, arcs should stay connected if the same inner place is still exported. In every other case they should be removed cleanly from the parent net, fusions included.

Today `RebuildInterface` simply clears `interfacePlaces` and builds new ones. `AddOrRemoveInterfacePlace` erases the entry when a place is turned off. Neither looks at `InEdgeList` or `OutEdgeList`. Those arcs belong to the parent net and keep `target`/`interfaceTarget` or `source`/`interfaceSource` pointing at the destroyed `TInterfacePlace`. `TPNObjekt::DropBase` has the same gap: it removes the base frame while the inherited interface places still refer to the base's places. The only code that cleans arcs up properly is the per-frame loop inside `TNetList::DeleteSelected`.

I want to pull that loop out into a net method, `RemoveArcsOfInterfacePlace`, so deletion and these new paths share it. It unhooks each arc from the other end's list and resets the fusions as the old loop did. It also resets the inner place's fusion for incoming kinds 1 and 5. It calls `Remove` only on arcs that `IndexOf` still finds in the list. The frame needs a route to its parent net, so `AddFrame` stores the net's owner in `frame->owner`. A private `ReleaseArcs` returns early when the place has no arcs and does nothing when `owner` is unset.

For a rebuild I don't want to remove everything, because a rebuild usually keeps most exported places. So I move the old vector aside, build the new places, and for each old place look up its replacement with `FindInterfacePlaceOf(innerPlace)`. If there is one, its arcs are handed over: the end pointers are redirected, `geometryValid` is cleared and the arcs go into the new lists. If not, the arcs are released. The old places have to live until this pass ends so their lists can still be read. `hovered` must be reset on every path. `DropInheritedInterfacePlaces` releases arcs only for `inherited` places before erasing them, and `DropBase` calls it first. `TNetList::Clear` must take arcs out of their ends' lists before deleting anything, because child frames' interface places outlive the arcs for a moment.

Tests should cover four things. After a rebuild that keeps an inner place exported, its arcs end up on the new interface place. After switching off an interface place with connected arcs, those arcs are gone from the parent net and from their other ends. After dropping a base object, no arc refers to an inherited interface place. Clearing a net with a child frame must not touch freed arcs.